The blank-check printing code still calls the account session `dm`, and the dialog stores it as `dm_`. The name tells a reader nothing. Elsewhere the session is being called `session`. This code should use the same clear name so it reads consistently, with no change in behaviour.

The header declares `buildBlankCheckPages(AccountSession& dm, ...)` and `BlankChecksDialog(AccountSession& dm, ...)`, and the dialog keeps a member `AccountSession& dm_`. The name is unclear and says nothing about what the object is. Around it, `MainWindow` and the designer dialogs are moving to `session`/`session_`. So I rename the parameters to `session` and the member to `session_` and keep the types and the default `taken = nullptr` as they are. A separate alias or a wrapper would only add noise. The rename is a pure spelling change, so the calling convention stays the same.

The implementation has to follow: the definition of `buildBlankCheckPages`, its uses of `currentAccountPath()`, `takeNextCheckNumber()` and the `PrintPictures` constructor, the dialog's constructor initializer, and the call in `Button2Click`. Nothing should print differently. A build is the main check, and an existing print test, if there is one, should still show the same pages and the same list of taken numbers.